The order-lookup source file does not match the project's formatting style. The formatter would rewrite it. Out-of-class functions sit on one line. The second row of the column-name table in `earlierValues` is off by one space. Some calls are wrapped where they would fit on one line, and one is left on one line where it should wrap. Reformatting this file alongside the other order sources creates noise in later reviews. Please bring the file fully in line with the formatter's output without changing any behaviour, query text or signatures.

The lookup class is a thin layer over the database. Most members either call `readTexts`, `readText` or `readNamed` with a fixed SQL string, or build a `Statement` and bind values. Several short members are written as one-liners: `clients`, `vehicleTypes`, `currencies`, the string overloads of `vehiclesOf` and `managersOf`. They are out-of-class definitions. The style the formatter enforces breaks such bodies onto their own lines. The test sources show the rule: in-class bodies like `cleanup()` stay on one line, but a free function like `u8` gets broken. So I expand each of these five bodies to three lines and leave everything else about them alone.

Line wrapping goes the other way in a few spots. In `managerPhone`, `m_db` sits alone on its own line before the long query literal. The formatter packs it onto the same line as the `QStringLiteral`, and the argument list stays where it is. In `expenseDefaults`, the `currencyId` initializer is split after the equals sign even though the whole statement fits within the column limit, so it joins into one line. `activeExpenseKinds` is the opposite case: its single line is too long. The formatter keeps `m_db` on the first line and moves the query literal to an aligned continuation. I take the formatter's choices rather than picking my own, so a later run produces no churn.

The `columns` table in `earlierValues` has its second row indented one space too far. Its first entry should line up under the first entry after the opening brace. It is a cosmetic fix, but it is the kind of thing that keeps showing up in every future reformat if left.

I could have picked only the changes that look important, or tuned the formatter config so the file's current shape passes. Both are worse. A partial pass leaves the file dirty against the formatter, and changing the config would ripple into every other file. The other order sources are being brought to the same output: the repository's column list is split one name per line, and long test rows and calls are rewrapped. So the right move is simply to accept the formatter's output for this file too.

The risk in a pure formatting pass is accidentally touching a string literal or a bind. I check that every SQL text is byte-identical before and after. That includes the Cyrillic table and column names, the `COLLATE ru` clause and the `Активно=True` filters. The named parameters `kOwner` and `kName`, the `value_or(0)` fallbacks, and both overloads of `vehiclesOf` and `managersOf` must also stay the same. Nothing about ordering or the `DISTINCT` query in `earlierValues` moves. Beyond reindenting one row, the `columns` array keeps the same entries in the same order.

No new test is needed for this file, since behaviour does not change. The existing lookup, repository and form tests should pass unchanged and are the real guard that no literal was altered. The useful check is that running the formatter over the file afterwards leaves it untouched. Probably this is also worth wiring into CI, if it isn't already, so drift like this gets caught early.